Two things go wrong with the game's runner today. A headless script whose screenshot cannot be written (say, a path under a file) carries on with the following lines and does not report the failure. A second copy of the game started from the same folder opens its own window over the same saves. A failed screenshot should stop the script, name the script line and the path, and exit non-zero. A second copy should exit at once with status 1, printing only "quellrun: the game is already running".

Right now `RunHeadless` returns whatever `game.Run()` returns, and nothing reports a script step that fails. `RunWindowed` builds the `SdlPlatform` first, so a second copy gets as far as opening a window and starting sound. For the headless case, I want the platform to record the failure together with its line number and path, and to stop running further lines. The runner then checks `platform.ScriptError()` after the run, prints it to stderr with the script name, and returns 2. I still need to check how the headless platform reports a failed write to it. For the windowed case, I take an `InstanceLock` on `paths.writeRoot / kInstanceLockFile` before anything else. Tying the lock to the write root, not to the process, keys it to the save folder a copy would share. The lock should probably release by itself when the process dies, so that a crash leaves no stale lock behind.

The tests should pin both behaviours from outside the process. For the screenshot, the script writes to `script.txt/first.bmp`. The output must name "line 3" and that path, and it must not contain "1\n1\n", which shows the scene line after the shot did not run. For the second copy, the test holds the lock itself and starts `quellrun --window` from the temp folder with `SDL_VIDEODRIVER=no-such-driver`. If the lock check came after the window, the video error would come first and the output would not match. So requiring exactly the one message line and exit status 1 proves the order. That only holds if running from that folder makes it the write root, which I still need to confirm.